When the window's thread waits for a file-system errand, it gives up and lets the answer arrive later once the errand has shown no progress for the hold time. Long work that involves no file-system call, such as sorting a big listing, reads as "no progress", so a fast local folder can be sent down the delayed path. Per-entry stat calls are not counted at all. Only an errand that is actually stuck inside a call that may wait on a sleeping share should stop the wait.

Today Submit keeps a copy of errand->progress and restarts its timer whenever the counter moves. It returns false once the counter has stayed still for kHeldAfter. The counter moves only through EnterFileSystemCall and NoteFileSystemProgress, the latter of which the listing loops call once per readdir entry. That measures the wrong thing. Anything the worker does between calls, such as folding names, matching patterns or sorting rows, freezes the counter exactly as a hung share would. And a call that nobody marks, like the fstatat in AttributesOf, is invisible. What I want to know is whether the errand is inside a call and how long it has been there.

So I plan to replace the counter with an atomic callSince on the Errand. It holds steady-clock nanoseconds while the errand is in a call and 0 between calls. A scoped FileSystemCall object sets the value on entry, before it calls the Entering hook, so a test hook that blocks counts as caught. Its destructor clears the value. Submit then gives up only when callSince is nonzero and now minus callSince reaches kHeldAfter. A scope object fits better than separate enter and leave functions, because early returns and exceptions (ThrowInOutError) still clear the mark. Because the object lives until the end of its function, a single one can cover realpath followed by stat and faccessat in EnteredFolder, or stat followed by access in LookUpPath. The separate hook calls there can therefore go away. For readdir and opendir I'll add small wrappers so that each call gets its own span. One thing to watch is nesting: an inner destructor would zero an outer span. I need to keep spans from overlapping.

Tests should pin down two cases. An errand whose hook blocks longer than kHeldAfter makes Submit return false and lands later. An errand that spends longer than that outside any call still lands inside Submit and returns true.